In the report layout, the header and footer each draw their centred global texts (up to two per page structure) with an identical block of code before drawing the frame row. The duplication means any fix or tweak to how these texts are positioned has to be made twice and can drift between header and footer. I want a single place that handles those texts for both, with no visible change in output.

Today DrawHeader and DrawFooter each fetch the page elements from their TPageStructure and loop over GlobalElement1 and GlobalElement2. For each one present they call TextBlock centred between v_RightMargin and v_LeftMargin, starting at the running Top, and feed the result back into Top. Then they pass the final Top to DrawFrameRow. The only difference between the two loops is which structure supplies the text attributes. I'll pull that loop into a private member, DrawGlobalTexts, which takes the structure by reference plus the starting Top and returns the top below the texts. Both callers then pass its result straight to DrawFrameRow. I'm not folding DrawFrameRow into it: keeping the frame row as a separate call leaves each step single-purpose and matches the existing DrawFrameRow signature. In DrawFooter, Top is no longer reassigned, so it can become const.

Edge cases stay as they are. If neither global element is set, Top comes back unchanged. Each caller already returns early on a null structure before dereferencing it, so passing by reference is fine. The margin side effects (v_TopMargin in the header, v_BottomMargin in the footer) stay in the callers, before the new call. The header declaration needs the new private method. A test should render pages with zero, one and two global texts in both header and footer and confirm the positions of the text and frame row match the previous output.